The data test for the demo's music only checks that each of the five reacting instruments (kick, snare, hat, bass, arp) plays at most six notes per sixteen-row bar. That does not guard against flashing: each note relights a zone of the picture, so several of these instruments can together flash the screen too fast even when each one stays within its own bar limit. The test should hold all five together to at most three accents in any one-second window. Notes at the same moment count once. Nothing may play under the warning card's first pulse (order 3, rows 0 to 3). The last accent must still land on the demo's end position.

The present test walks the timeline, counts note-on events in a map keyed by instrument, order and bar (row / 16), and fails if any reacting instrument has more than six notes in a bar. Separately, it tracks the latest (order, row) of any note-on and compares it with demoEndOrder and demoEndRow. Both checks work per instrument or per note and ignore real time. Tempo changes can make a bar short, and two instruments hitting on nearby rows add up on screen. So the check the picture actually needs, the three-flash rule, is not enforced. The end check also considers every instrument, not only the ones that light the picture.

I want the check in audio samples, not bars. I'll merge the note-ons of all five reacting instruments, in timeline order, into one list of accents. An event is skipped when its sample equals the previous accent's, so simultaneous hits count as one flash. Notes a few frames apart still count separately, which is the stricter and intended reading. Then I slide a window: for each accent I advance a second index while its sample is below the first accent's sample plus 44100, which is one second at the offline rate the test opens with. The count must be at most three. Because the timeline is probably ordered by sample, the second index never moves back, so this is linear. I should confirm that ordering holds.

In the same loop each accent must fall outside order 3, rows 0 to 3, which the comment ties to the warning card's first pulse. The end check then uses the last accent instead of the last note of any instrument. Accents must not be empty; otherwise the window loop passes trivially and back() would be invalid. I'll assert that first. The map include can go and vector comes in.

This is a tighter rule than before, so the module data probably needs rearranging to pass. Failure messages should give the order and row of the window's first accent, so whoever edits the tune can find the dense spot. If any other code relied on the six-per-bar limit, that still needs a look.